Scripts written against Delphi's standard units fail here because a set of common routines is unknown to the interpreter. The missing routines are the date ones RecodeYear…RecodeMilliSecond, StartOfTheMonth/EndOfTheMonth, StartOfTheYear/EndOfTheYear, DayOfTheMonth, IsValidDate, IsValidTime, TryEncodeDate and TryEncodeTime. The maths ones are Tan, ArcSin, ArcCos, Hypot, Log10, Log2, LogN, RoundTo and SimpleRoundTo. The string ones are AnsiCompareText, AnsiCompareStr, AnsiSameText, AnsiSameStr, AnsiPos, AnsiQuotedStr and AnsiDequotedStr. Please add them with Delphi's signatures and behaviour, including its errors, so that ported scripts run without being rewritten.

The Pascal routine table already covers decoding and encoding dates, the *Of part accessors, DaysInMonth/DaysInYear and basic maths. A fair amount of commonly used Delphi RTL surface is still missing, and every script that calls one of those routines stops at lookup. The cause is simply that no entries exist, so the work is mostly adding registrations. It also means making sure the runtime layer provides the primitives with Delphi semantics.

In this file the same decode idiom appears several times. datePartOf declares seven ints, calls rt::DecodeDate and rt::DecodeTime, and builds a local array. DecodeDateTime, DaysInMonth and DaysInYear repeat parts of that. The Recode* family and the period bounds also need all seven parts, so I'll pull the idiom into one dateParts helper that returns a std::array<int, 7> (year to millisecond) and route the existing callers through it. I'd rather do that than add more copy-paste. With one helper, RecodeX becomes "replace one slot and re-encode", a single template indexed by part. StartOf/EndOf collapse into one template over whole-year versus month and start versus end. The end bound is 23:59:59.999 on the last day, from DaysInAMonth.

For Recode* I want the error behaviour to fall out of EncodeDateTime. RecodeYear of 29 February into a common year should raise EConvertError, as Delphi does, rather than roll over. The argument arrives as int64, so I clamp it to the int32 range before narrowing. That way a huge value still fails validation instead of wrapping into something that happens to be valid. IsValidDate and IsValidTime need runtime support. Delphi treats 24:00:00.000 as a valid time, but EncodeTime must still reject hour 24. TryEncodeTime therefore checks h < 24 in addition to IsValidTime. TryEncodeDate and TryEncodeTime write the var argument only on success and return the boolean.

The maths routines go through the rt layer so they raise the way Ln already does. ArcSin and ArcCos raise EInvalidOp outside -1..1. Log10 and Log2 are LogN with a fixed base. RoundTo rounds halves to even, and SimpleRoundTo rounds them away from zero. Both divide by 10^digit first, which matches Delphi's behaviour on halves that are not exact in binary. The digit is clamped to ±37 so IntPower stays in a sane range. SimpleRoundTo's digit is optional and defaults to -2, so it is registered with one optional argument.

For the Ansi string routines, AnsiCompareText uses Qt's case-insensitive compare, which is Unicode-aware but not locale collation. It is normalised to -1, 0 or 1. AnsiCompareStr reuses CompareStr through Sign. AnsiSameStr is plain equality. AnsiPos is Pos. AnsiQuotedStr doubles any embedded quote and wraps the string. QuotedStr can then delegate to it with a single quote, leaving one implementation. AnsiDequotedStr returns the input unchanged unless it both starts and ends with the quote character.

Tests should pin down several cases:
- RecodeYear from a leap day into a common year raises EConvertError.
- RecodeDay accepts a valid day.
- EndOfTheMonth for February in a leap year gives the 29th at 23:59:59.999.
- IsValidTime(24,0,0,0) is true but TryEncodeTime(24,0,0,0) returns false and leaves the var untouched.
- ArcSin(2) raises EInvalidOp.
- RoundTo(2.5, 0) gives 2 while SimpleRoundTo(2.5, 0) gives 3.
- SimpleRoundTo with one argument rounds to hundredths.
- AnsiQuotedStr and AnsiDequotedStr round-trip a string that contains the quote character.
- AnsiDequotedStr returns unquoted text unchanged.
- AnsiCompareText returns 0 for strings that differ only in the case of non-ASCII letters.